The fuzz harness runs far fewer inputs per second than it should. Per-input overhead, not the assembler itself, dominates: file I/O in the scratch directory and setup work on every input. I want throughput raised so fuzzing covers more ground in the same time.

Today the harness creates its work directory under /tmp with mkdtemp and chdirs into it once. Then, for every input, it rewrites fuzz.asm and lets the driver produce its outputs there. On a disk-backed /tmp, truncating and rewriting those files forces flushes, and that costs more than assembling. I'll prefer a directory under /dev/shm and fall back to /tmp only if mkdtemp fails there. That keeps machines without /dev/shm working, and it keeps the abort when neither works or chdir fails.

The other cost is memory: each section apparently grabs a fresh megabyte-sized first buffer per input, even though most inputs write only a few bytes. Rather than changing the assembler's defaults, I'll set Section_First_Bytes to 0x10000 and Platform.Keep_Large_Blocks to 1 from the harness, which needs output/sections.h. I set them on each call, which is cheap. I still need to check that a smaller first buffer grows correctly when an input exceeds it, and that keeping large blocks doesn't leak state between inputs. A test should show that outputs are identical with the smaller first size, including for sections larger than 0x10000 bytes.